Pressing Save on a selected user preset decides whether to overwrite its file from how loading went when the preset was picked, not from the file as it is at save time. If that file has become unreadable or would now be refused, Save can still write over it without the user seeing it; if it has become acceptable, Save still asks for a name. Save should judge the selected preset's file at the moment of saving and overwrite only a file that is empty or loads cleanly under that same name. Checking at save time must not log a rejection.

Right now `applyPresetEntry` calls `applyUserPreset`, which returns false when a file is refused or does not parse. That result goes into `currentLoadFailed`. Later, `saveCurrentPreset` reads the flag to choose between overwriting via `savePresetFile (currentName)` and starting `beginPresetNaming`. So the flag is a snapshot taken at selection time. Between selection and Save, the entry's content may probably be refreshed from disk, and the checks behind a refusal can change too. `PresetTree::restoresAsSession` is passed `processor.compactView` and `processor.uiScalePct`, which can change on their own. Also, `saveCurrentPreset` checks that `currentIndex` is in range and the entry `isUser`. It never checks that the entry at that index still carries `currentName`. If the list changes under the index, the check is made against one entry while a file under another name gets written.

I'd rather drop the snapshot and ask the entry itself when Save is pressed. I could refresh the flag at more moments, but every path that touches content, the session settings or the list would have to remember to do it. Re-running the check costs little and cannot go stale. So I'll split the current function in two. `loadUserPreset` does the whole validation (size, `PresetText::acceptedXml`, `PresetText::parse`, shaping, `keepSessionParameters`, `restoresAsSession`). It hands back the resulting tree through an out parameter and returns an outcome. `applyUserPreset` becomes a void wrapper that calls `replaceState` only when the result is loaded. Save calls the same validation and throws the tree away.

A plain bool cannot carry this, because Save has to tell an empty file from a refused or unparsed one. An empty file applies nothing, but it is a valid file to overwrite. So the outcome needs four values: empty, loaded, unparsed, rejected. Save overwrites on loaded or empty and asks for a name otherwise. The second concern is logging. Refusals call `logRejection (entry.name)`, and a check at save time would log the same file again each time Save is pressed. I'll add a `quiet` argument and route both refusal points through one lambda that skips the log when quiet. Unparsed results don't log, both now and after the change, so I'm leaving that path alone.

Edge cases. A `tooLarge` entry, even with empty content, must count as rejected and not empty; the order of the existing checks already does that. Save also needs `entry.name == currentName`, in addition to `isUser` and `PresetFileName::isAcceptable (currentName)`. If either test fails, it falls through to naming. The out-of-range index falls through to naming as before.

Other changes follow. `currentLoadFailed` has to go everywhere: `applyPresetEntry`, `resetAllParameters`, `savePresetFile`, and the member declaration in the header. The header also needs the new enum, the `loadUserPreset` declaration, and the changed return type of `applyUserPreset`. Other callers of `applyUserPreset` that use its bool return still need a look, and so does anything else reading `currentLoadFailed`. The comments above `applyUserPreset` and `saveCurrentPreset` also need rewording, since the answer now comes from the file at save time.

Tests should cover these cases. A user preset that loads cleanly, whose content then becomes invalid, goes to naming on Save and is not overwritten. The reverse case overwrites. An empty user file overwrites. A too-large one goes to naming. When the selected entry's name differs from `currentName`, Save asks for a name. A Save that hits a refused file adds no new rejection log entry, while selecting that preset still logs once. Selecting a refused preset still leaves the parameters unchanged.